Forwarding acquisition data to remote clients costs more than it should. Every data packet is built one byte at a time. Every module block of a call is copied into its own allocation. All this work happens even when no client is connected, so a busy acquisition with nobody listening still fills and churns the queue.

I want the forward path to do much less per block: no copying and no queuing when there is no client, and the packets of one call built together into one buffer. The bytes on the wire must stay exactly as they are today, because existing clients parse them.

Today the packet code writes everything through a little helper that pushes one byte at a time, shifting the value down by eight bits per step. BuildPacket uses it to write the magic, the type, a constant 1, the data and reply words, and the length. BuildDataPacket then writes the three block-head fields the same way. After that it loops over the values, calling PutFloat (a memcpy into a uint32 followed by four byte pushes) or writing the 16-bit result of ToWireShort. For a block of a few thousand values that is thousands of push_back calls, each with its capacity check. On the server side, QueueDataBlocks makes one DATA_BLOCK per module, each with its own value array and copy, whether or not anyone is connected.

The byte-by-byte writer exists only to produce little-endian output on any host. The wire is little-endian, and this machine is too. So I can copy RemotePacketHeader and ForwardBlockHead directly and copy the float array in one memcpy, with a static_assert on std::endian::native so a big-endian build fails instead of silently sending swapped bytes. I prefer that to tuning the push loop, since the loop can never beat a block copy. Direct copying only holds if the structs carry no padding and their fields sit in wire order. The header fields (four, four, four, two, two and four bytes) probably pack tightly. I still need to check whether size assertions on both structs exist and add them if not. The 16-bit path still needs a conversion per element, because ToWireShort clamps out-of-range values and maps NaN to 0. There I write each converted short with a small memcpy into a pre-sized buffer.

BuildPacket changes meaning. It now returns the header plus zero-filled room for the payload rather than a header ready to be appended to. BuildReplyPacket has to fill that room rather than insert at the end, and it must skip the memcpy when the length is 0, since the payload may then be null. Any other caller of BuildPacket that appends afterwards would double the payload, so I need to check every use. BuildDataPacket becomes a thin wrapper over a new AppendDataPacket. That function resizes the caller's buffer once and writes at the old end, so the sender can put all packets of a call into one buffer. It returns early when count is 0, after writing the head.

In the forward server, QueueDataBlocks keeps the whole caller array once, as one set holding the module list, the sample count, and (modules − 1) × 16 + samples × 16 values. The sender then slices it per module. Since the queue now holds sets, the limit and GetQueuedBlockCount move to an atomic count of module blocks. That count rises on queue and must fall both when the sender takes sets and when SetForwardFormat empties the queue. An atomic client count, updated under the list lock in AddClient and RemoveClient, lets QueueDataBlocks return 1 without copying when nobody is connected. The header comment has to say so.

Some edge cases need care. A set made just before the last client leaves is simply sent to nobody. The per-block guard against more than 4,096 values has to survive in the sender, so one bad block is still left out alone. make_unique_for_overwrite is fine for the value array because every element is overwritten by the copy.

Tests should pin down that data and reply packets are byte-identical to before: header fields, head fields, float bit patterns, and clamped shorts, including NaN and values beyond the 16-bit range. They should check that two packets appended into one buffer parse in order, that a zero-length reply with a null payload works, and that 500 calls with no client leave the queued count at 0. Finally, a client connecting afterwards should receive only the sets queued after it arrives, with the right first channel for each module.